When brenlo-info diffs two images and an input changes or disappears between reads, the diff reports this in its own wording, unlike the other commands that read inputs twice. The same condition should produce the same message everywhere, so users and scripts see one consistent explanation.

In diff_images, a record pair that is not at the same place with the same bytes goes to compare_bodies. If compare_bodies fails, the function returns a diff_trouble for new_name with info_msg::diff_changed_while_read. That is a diff-only message. The info messages already hold a general read_again text, "it changed or went away while it was read", for an input that could not be read a second time. That text describes this case exactly. I would rather not keep two strings for one condition, and I would rather not have the diff pull a generic text out of a command-specific table. So I am moving read_again into the walk messages beside no_records, with a comment saying what it means. The diff code then includes walk/walk_messages.h and returns that message.

I still need to check that info_msg::read_again resolves to the moved definition, since the walk header may not declare it under that name. Every other user of read_again must still compile. If nothing else uses diff_changed_while_read, I should delete it rather than leave it behind. A test should make the new file differ between reads during a diff and check that the trouble names the new file and carries the read_again text.